When a movie is decoded for output at a lower rate, the reader should skip the pictures that no request can fall on. Today it only skips pictures that lie between the request being served and the next one. Pictures further ahead that the decoder reads in advance are still decoded, even though no request will fall on them. That wastes decode work on intra-only formats like MJPEG and on MPEG-2's B pictures. Skipping should hold however far ahead the decoder reads, and still return the same pictures as a full decode.

Right now `Judge` decodes a packet unless its start lies after `m_request` and its bound is no later than `m_request + m_minStep`. Anything past the next request gets decoded. With a lookahead, the decoder reaches many pictures early, before the requests that would show them are made. The fix is to change the promise. Instead of a least step as a `TimeValue`, the caller promises a `double` step that requests follow, give or take a unit of rounding. That lets me predict where later requests land and skip any picture no predicted request can fall inside.

The test helper `StepAt` has to return the unrounded `double`, since truncating it would break that prediction. A wrong guess only costs a seek back, so the existing check for identical pictures stays. The test should also pin the savings. For MJPEG, pictures decoded must be at most 1.5 times the pictures returned. For MPEG-2 at 10 a second, three times the pictures decoded must be at most twice what a full decode needs, i.e. a third or more is saved.